The step comments in the feedback controller don't explain anything. Some are bare numbers such as "// 2." or "// 3.3". Others carry a "3.x" prefix that points to an outline the reader can't find in the code. Someone reading the posting and permission-request paths has to work out each step from the code alone. Each step comment should say in a few words what that step does and why, numbered only where the function really runs as a sequence. This should match how step comments read elsewhere in the project, and the controller's behaviour must not change at all.

The posting path runs through three callbacks. `startPosting` asks the service for authorization. `authorizationAnswered` drops overtaken tasks, records the permission, and either reports the not-allowed text or sends the notice. `sendAnswered` either keeps the sent notice, cancels it at once when things moved on meanwhile, or reports the failure. These comments are numbered 3.1 through 3.7 across the three functions, as if they were sub-steps of some third item elsewhere. Several, like "3.3" and "3.5", have no words at all. `requestPermission` has "1. One request at a time." and then bare "2." to "6.". A reader learns nothing from them, and the 3.x scheme suggests a document that has to be kept in step with the code.

My approach is to number per function, and only where the body really is an ordered sequence. `authorizationAnswered` is one: give up if overtaken, set the permission, drop the notice if not allowed, otherwise send. So it becomes 1 to 4. `requestPermission` keeps 1 to 6, and each step gets a phrase. Step 2 marks the request under way for this generation. Step 3 asks the person. Step 4 shows a failure unless overtaken. Step 5 treats an answer overtaken by a stop or a generation change as no. Step 6 makes the answer the shown permission, and a refusal sets the text on where to allow notices. `startPosting` has only one step and `sendAnswered` is two branches rather than a sequence, so there I drop the numbers and keep plain sentences. I could delete the comments outright, but the early returns in these callbacks are exactly where a reader needs the intent stated. Keeping the 3.x scheme would keep pointing at an outline nobody maintains.

The main risk is a comment that claims more than the condition checks. The failure branch of `sendAnswered` sets the issue only when the generation still matches and `isLatest` holds. A separate `isLatest` check follows. My wording ties the shown failure to the notice still being the latest, which I believe `isLatest` tracks per kind of notice. I should confirm that in `isLatest` before committing to "the kind's latest". In `requestPermission`, "overtaken" is `m_stopped` or a changed `m_generation`. Calling the second an invalidation is my reading of what bumps the generation, and that is also worth a look. The not-allowed step says the notice is dropped and not queued. That matches the code: it sets the issue, finishes the task and returns without sending.

The same treatment is going through other files in this pass, such as the updater, helper migration, closed-lid permission model and drive-alive controller. The wording here should read like theirs: short clauses, numbers only for real sequences. Nothing outside the comments changes, so no call sites, headers or documentation need updating.

Because the behaviour is untouched, existing tests should pass as they are, and there is nothing new to pin down. What matters is that the build still compiles and that no code token is altered along with a comment.